The developer bench tests cover only the Linux build of tovrel. Reading a board's flash back to a .hex file is checked there, but nothing checks that the Windows tovrel.exe does the same when it runs under wine against the simulated device on COM1. The read-back should download to the same flash as the board already holds, and the same progress text should appear. The Windows program should get this same check. When no Windows program is configured through TOVREL_WINE_PROGRAM, the check should skip, not fail, so Linux-only runs stay clean.

Today DeveloperBench::Run starts a pellicon-sim process on a state file. It puts the tovrel binary from ProgramFolder() in front of the words and runs it with TOVREL_COM1 set to the sim's path, plus HOME and XDG_CONFIG_HOME pointed into the temp dir. The one test downloads blinky.hex to "board" and reads it back to back.hex with a trace. It checks that the output contains the 115200 baud line, the READING CODE line and the 9600 baud line. Then it downloads back.hex to "copy" and compares the two code images. After that it goes on to the .bin read-back and the trace comparison.

The fault suite is gaining a Windows slice. There, tovrel.exe runs under wine through a shared WinePrefix from SuiteWine(), and WineProgram() reads TOVREL_WINE_PROGRAM. The developer bench should take part in the same way, with as little duplication as I can manage. The read-back-to-hex part is the piece that means the same thing on both platforms. The .bin read-back and the byte-by-byte trace comparison depend more on the Linux run, so I'll keep those in the Linux test only and not promise them under wine yet.

So I pull the hex round trip out into a ReadBackToHex helper that both tests call. The expected output text stays as it is. The Windows program should print the same progress lines, and if it doesn't, that is exactly what this test should catch.

For the wine path I add a WinePrefix pointer member that defaults to null, and branch inside Run after the sim has started. When the pointer is set, COM1 is linked to the sim's path through the prefix. The run then goes through the prefix's Run with the prefix's Command built from WineProgram() and the words, in OwnEnvironment(). I could have copied FaultSuite's approach of swapping m_program and m_prefix, but this bench has no such members. It builds its command inline, so a branch in Run is the smallest fit. One open question is whether HOME and XDG_CONFIG_HOME matter to the Windows program. They probably don't, since config on Windows lives elsewhere, but I'll keep that in mind if the test misbehaves.

WineDeveloperBench derives from DeveloperBench. Its SetUp skips with a message when WineProgram() is empty, so CI without the Windows build still passes. It then asks SuiteWine for the prefix and asserts that it isn't null, showing the error if it is. Because the prefix is shared and started on first use, the bench and the fault suite reuse one wine server. Under wine the sim's path is reached only through the link, and the environment carries no TOVREL_COM1, which is how the fault suite's Connect does it too.

The new test should pin down three things. The read-back exits 0. The output has the exact baud and READING CODE lines around the back.hex path. Downloading back.hex gives the same code as the board. The existing Linux test has to behave exactly as before, now reached through the helper. The new includes bring in wine_prefix.h, and fault_case.h for WineProgram and SuiteWine.